The sieve lists primes on a single thread, so large bounds (up to INT_MAX) take as long as one processor needs, even on machines with many. The work should be shared among the processors the process may actually use, so a `taskset -c 0` process counts one. The list must be exactly the one the single-threaded sieve gives. If a thread cannot be started, its share should fall to the others and never cause a failure. Extra threads should also not take memory that makes the program report a shortage under a limit where it lists on one processor.

Today this test file checks the sieve several ways. It compares exact lists at small bounds, known prime counts for the largest bound, and trial division at word, block and segment boundaries. It checks whole lists against the plain sieve and counts what a small bound takes from the heap. All of this goes through one calling thread. The segment is 1048576 numbers, and the whole-list cases already stretch over several segments. So the segmented core is well covered, but nothing exercises splitting the work.

I plan to split the flags into pieces of some number of segments and let threads take pieces as they come. A thread's sieving primes carry offsets from the previous segment. When a thread takes a piece that does not follow its last one, it has to set those offsets anew from the piece's start. Primes must still go into the list in order, so each thread adds its piece's primes when its turn comes. I prefer this over one fixed contiguous share per thread. Pieces even out the load, because the density of primes and the cost of sieving vary across the range. They also keep the memory each thread needs down to a piece, not a whole share. The sieve entry will take its options as a struct: thread count, segments per piece, the fewest segments a thread must get, and the function that starts a thread. That last one lets tests wrap the real `uruchom_watek`, count the starts, and refuse some.

The risky spots are the offsets when a thread moves to a new piece, and the list order. I want whole-list cases where a piece ends exactly on a segment edge (2097152), and one past it. I also want the primes on either side of the third piece's end, 3145721 and 3145739. The prime squares matter too: 1447² = 2093809 lies in the second piece before the third is started, and 1451² = 2105401 lies just inside the third. Each of these gets checked alongside the bound one above it. Another case uses more threads than there are pieces: 2 threads for 1048575, which is one piece. One more case uses four-segment pieces where the last piece is just one word: 33554433 is 32 segments and a word, so nine pieces.

The count of started threads is part of what I pin down. Pieces are (n + 1048576) / 1048576, and the threads asked for beyond the caller should be min(threads, pieces) − 1. One thread starts none. No thread starts when the segments fall short of the minimum each thread must have. When only 0 or 1 of 3 extra threads may start, the list must still be exact and all 3 must have been asked for. For INT_MAX on two threads I check 105097565 primes, a last prime of INT_MAX, and a hash equal to the one-thread list. Comparing hashes means the two 401 MiB lists are never held at once.

The rest of the work lies elsewhere. The platform layer needs a thread type with a small stack. The C library's default stack is the stack limit, often 8 MiB of address space, and it stays reserved after the thread ends. The platform layer also needs a processor count that follows affinity on Linux and FreeBSD and falls back to the count online. The dialogue's memory sweep should run at both 1000000 and 33554433. It should go on until 36 limits have listed, which reaches past 8 MiB. A limit where the program held to one processor lists should not report a shortage one step later.

I still need to check the placement of the decoder choice, `najszybszy_dekoder(cechy_procesora())`. These tests pass it explicitly, so the new includes of the processor-features and platform headers belong here.